The credits helpers mix Spanish and English function names. esNumerico, autorMostrado, imagenes, detalle, ordenados, primeraLinea and segundaLinea sit beside English names like titleOf, total and licencesOf. Readers and callers have to switch languages mid-API. The wanted outcome is English-named helpers throughout, with behaviour and the Spanish user-facing text left exactly as they are.

In the credits namespace, seven helpers carry Spanish names while titleOf, total and licencesOf are English. The comments above them are already in English. The inconsistency comes from naming only; the bodies are fine. I rename each function to say what it returns or tests: isAccountNumber (the whole text is decimal digits), shownAuthor, imagesText, detailLine, sortedByAuthor, firstLine and secondLine. I keep signatures identical so only names move.

The displayed strings such as "1 imagen", "%1 imágenes", " · lección " and the two header sentences stay Spanish, because they are UI text, not identifiers. Translating them would change what users see. Call sites elsewhere in the project probably still use the old names and need the same rename, or the build breaks. I have to search for every use rather than leave aliases, since aliases would keep the mixed vocabulary alive. Existing tests that call these functions need the new names too. They should still pin down the singular/plural boundary at n == 1, the stable case-blind ordering, the zero-total branches of both header lines, and the first non-empty src winning in shownAuthor.